Everything platform-dependent currently lives in a single `platform` namespace. That namespace mixes OS file access, text encoding conversion and the UI toolkit seam. Split these so each concern has its own namespace. Callers such as the settings code then depend only on what they actually use.

Today `OpenSettings` opens the settings file through `platform::File::OpenReadWrite`. If that fails, it records the error, marks the settings read-only as `NotWritable` and falls back to `platform::File::OpenReadOnly`. If it succeeds but `TryLock` returns `platform::File::LockResult::Busy`, it marks them read-only as `Locked`. The same `platform` prefix also covers `Cp1252ToUtf8`, `FileErrorText` and the `Toolkit`, `Event` and `Key` types used by the hint dialog. Those are three unrelated concerns under one name.

I'm splitting them into `os` for file access and error text, `encoding` for the CP1252 conversion, and `seams` for the toolkit. In this function it's a pure rename to `os::File`. The open-then-fall-back logic, the lock check and the read-only causes stay exactly as they are. The `Settings::file` member, `StoreInPlace`, `OpenForRewrite`, the `PathState` switch in `StoreSettings` and the hint dialog declaration and definition all need the same renaming. Other users of the old namespace probably exist and still need a look. The existing settings tests should keep passing unchanged, including the locked and not-writable paths, since behaviour must not move.